The source is out of step with the project's formatter. Single-line switch cases in the scroll position computation and the view window procedure have their statements padded into aligned columns by hand. The formatter does not keep that padding, so every run rewrites these lines, and any real edit nearby shows up mixed with whitespace churn. The files should be left in exactly the form the formatter produces, so that a format check passes and later diffs contain only meaningful changes. Behaviour must not change at all.

ComputeScrollPos maps a scroll-bar code to a new position. SB_LINEUP and SB_LINEDOWN step by SCROLL_LINE. SB_PAGEUP and SB_PAGEDOWN step by nPage. SB_THUMBPOSITION and SB_THUMBTRACK take nThumb, SB_TOP goes to nMin, SB_BOTTOM goes to nLast, and the default keeps nPos. The result is then limited to nLast. ViewWndProc sends WM_PAINT, WM_PRINTCLIENT, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL to their handlers and returns 0. Both switches write each case on one line, with spaces after the colon to line up the statement columns. The formatter collapses that padding to a single space, so the file never matches its output.

I could turn off alignment preservation or wrap these blocks in formatter-off markers. That would leave a special case that contributors have to remember. Accepting the formatter's output is simpler: drop the padding and keep each case on one line. The same pass affects other files the same way. The frame and dialog-bar procedures get their short multi-line cases folded onto single lines, a few long calls get rewrapped, and the preview test lambdas get reindented. That suggests the formatter allows short case labels on a single line. I apply the output as it comes and do not tune it by hand.

The only risk is an accidental change to meaning. I check that every case keeps its expression and its break or return, and that SB_THUMBPOSITION still falls through to SB_THUMBTRACK. The existing tests, including the one on scroll bars following the zoom, should pass unchanged because no logic changes. The check that matters is that a formatter run on the tree leaves no further edits.